The options list lets the player choose speech volume, speech rate, and whether to use the desktop's speech-dispatcher voice or the embedded one. Today none of these choices reaches the speech backends. Speech should follow these settings from then on, so players can tune the voice to their needs.

The Speech interface has only speak, speaking and silence, so there is nowhere for the options list to pass its choices. I'm adding setVolume (hundredths of a dB of attenuation, -10000 to 0), setRate (percent faster or slower than normal, -50 to 100) and useDesktopVoice to the interface. That means every implementation needs them: the forwarding wrapper, the espeak backend, the test fakes, and the speech-dispatcher class in this file.

For speech-dispatcher, both scales run from -100 to 100. Its normal volume is 100 and its normal rate is 0. I clamp the attenuation to -10000..0 and divide by 50, which maps silence to -100 on spd_set_volume and 0 dB to 100. That mapping is linear in dB, not perceptual, but it is simple. The rate is clamped to -100..100 and passed through to spd_set_voice_rate. This backend cannot turn into another voice, so its useDesktopVoice just returns whether the desktop voice was asked for. On the espeak side, a test should check that -2000 roughly cuts the amplitude to a tenth, and that rate 100 shortens the output.